The clipboard-copy benchmark leaves its output files behind after it runs, both the main dump and the ".plain" variant. Its plain-write timing also always runs after the copy/tool pair, so it never gets the same alternating order that is meant to even out cache and warm-up effects. The temporary files should be cleaned up, and the plain measurement should be ordered fairly so that the ratios are comparable.

Right now, in BM_CopyToClipboard, each pair alternates `copy()` and `tool()` based on `pair % 2`, which balances ordering bias between the clipboard copy and the tool write. The plain `linesToFile(..., false)` call, though, runs after both of them every time, outside that alternation. So in every iteration it always runs after the tool write to nearly the same content, and `plainRatios` is skewed compared with `ratios`. The simplest fix is to move the plain write into the `tool` lambda. Then it runs next to the tool write and inherits the alternation. Both ratio pushes keep working, because `copies.back()`, `tools.back()` and `plains.back()` are all filled before the ratios are computed in either order.

The benchmark also writes `file` and `file + ".plain"` and never deletes them. I'll remove both with `QFile::remove` at the end. This has to happen after the `file_MiB` counter reads `QFileInfo(file).size()`, otherwise that counter reports zero. No tests need to change, but it's worth checking that the run no longer leaves stray files in the temp location.